Today, adding a name that the name cache already holds walks down the tree, comparing strings at every level, just to find the existing entry and bump its reference count. Repeated names are the common case, so that walk is a hot cost. A name already cached should be found in roughly constant time. Behaviour must stay the same, including when memory runs short.

Right now `UT_NCH_CACHE_IMP::add` goes to `tree->UT_BTR_TREE::add(text)` every time, even when the text is already cached, and that costs one string compare per level. I want a hash index over every name in the tree, checked before the tree: open addressing in a `std::vector<UT_NCH_NAME*>` with a power-of-two slot count, grown so it is never more than 3/4 full. A hit costs one hash and about one compare.

The hard part is keeping the index consistent. Nodes can also be added or removed by the cache's own removals or by calling the tree's operations directly. Hooking each of those paths would be fragile, so I am giving the tree a version counter, bumped whenever a node is made or freed. The index is trusted only while `indexed` is set and `index_version` matches that counter; otherwise the next look-up rebuilds it from a traversal. Nothing in the index path may throw. If memory runs out, the index is dropped and look-ups go back to walking the tree. Tests should cover hits after removals, direct tree edits, and growth past the first size.